Each line the taxpayer grid draws runs its own database read, and that read prepares the same SQL statement again every time. The version-stamp check does the same on every search. On a large roll this repeated preparation makes first searches and redraws slower than they should be. Reads should reuse a statement prepared once per connection and leave no read open between lines. Separately, the benchmarks need to time the search's exact SQL run raw, so the statement text must be available outside the search.

Today `TaxpayerSearch::bill()` returns the cached `Bill` from `seen_` when it can. On a miss it builds a fresh `QSqlQuery` through `runQuery(kBillSql, {billNo})`, which means a new prepare for every line painted. `currentStamp()` does the same with `kStampSql` on every search. Both statements are fixed text with at most one bound value, so preparing them again gains nothing. The cost grows with the number of lines in view.

I plan to switch both call sites to `runPrepared`. I expect it to hand back a reference to one statement kept per connection, already prepared, and I still need to check that it rebinds and executes each call. Because the query is shared, I have to call `finish()` once I've read the row. Otherwise the statement stays mid-result, and the next `exec` on it, or a write from elsewhere, meets an open read. That matters in both places, including when `next()` finds no row. The `billReads_` count, the `seen_` lookup, and the `kMaxSeen` clearing all stay as they are. Keeping one statement per connection, rather than one per search object, also keeps it valid when the connection mark in `currentStamp()` changes.

For the raw benchmarks I'll expose the statement texts through small functions that return `kVersionKeysSql`, `kBillSql` and `kStampSql`, plus the key query ordered by name. The benchmark then runs exactly what the search runs. The key ordering, by name case-insensitively then by bill number, needs to match the ordering the name search actually uses, and I still need to check that. Tests should show that `bill()` returns the same fields as before, that each miss still counts one read, that repeated misses don't fail on the reused statement, and that a write succeeds right after a line read.